The program, its sign-in and opening children, the window benches and this print-preview memory bench each build a plain Qt application object. The program's own application-level behaviour from the action code needs a dedicated application class, so every entry point, including this bench's parent and its `--show` child, should run under that same object, and measurements should reflect the real program.

Right now both entry points here construct a bare QApplication. One is `main`, which forces the offscreen platform, records `gProgram` and starts Google Benchmark. The other is `showChild`, the separate process started with `--show` that opens the preview and reports the row count and resident memory at each stage. Both then call `ui::setupApplication`. The program's application-wide handling is moving into an application class declared in ui/action.h. I infer it hooks behaviour at the application level, which `setupApplication` alone cannot add to an object that already exists. A bench left on QApplication would measure a process that differs from the real program.

So I swap in `ui::Application` in both places and include ui/action.h. The child matters most, because it is the process whose memory is reported. The program's `main`, the sign-in and open children, the shared `runWithWindows` helper and the other bench get the same swap, so no entry point is left on the plain class. A check should confirm that the bench still starts offscreen, that the child still prints every figure, and that the constructor keeps taking `argc` by reference the way QApplication does.